After an edit (moving, copying, deleting, turning, mirroring, scaling or re-penning elements) the view has no way to redraw just the places the edited elements covered and now cover. Anything finer than a full redraw risks leaving gaps in what lay underneath: a longer line under a line, a hatch or text under a line, a room's outline along a wall. The drawing layer should let a caller blank a rectangle of the current view and then redraw into that rectangle only. Every pixel written must match an unrestricted redraw exactly, so that the result is the same as a full redraw.

Today the per-view Store records its size and whether cairo or direct pixel writes are out of sync, and no clip box. Drawing always targets the whole store. For one-pixel lines, draw_line_pixel calls raster_line with rows 0 to s->height and an implicit column range of 0 to s->width. For wider lines it strokes through the view's cairo context with no clip. The only blanking is view_clear, which fills the entire store. So the only correct way to repaint after an edit is to repaint everything. The new test wants the opposite: draw_full_count stays the same, draw_places_count rises, and the surface still comes out clean.

My plan is to keep an optional clip box in each Store: a flag plus x0, y0, x1, y1 in pixels, half-open as x0 <= x < x1. While the flag is set, the line primitives of that view write only inside the box. I also need a call that fills a box with the background palette entry and adds it to the dirty rectangle. With those two, a caller can clear each affected place, set the clip, redraw whatever overlaps it, and unclip.

The key requirement is that clipped drawing is pixel-identical to unclipped drawing inside the box. Otherwise seams appear at the box edges. raster_line already accepts a row range ylo..yhi and only tests membership before each write, so the Bresenham walk never depends on the bounds. I will extend that to columns with xlo and xhi. They default to 0 and -1, and -1 means s.width, so existing callers keep their behaviour. The fast "inside" check and the early "entirely outside" return both need to use the new column bounds. I considered clipping the endpoints geometrically before rasterising, but that shifts the stepped pixels, so I will only filter the writes.

For wide lines I use cairo_rectangle on the integer box followed by cairo_clip, wrapped in cairo_save/cairo_restore so the clip never leaks into later drawing on the shared context. Because the rectangle lies on pixel boundaries, the clip should cut exactly at pixel edges. Coverage inside the box is then the same as without a clip. I prefer this to hand-clipping the stroke geometry, which would alter the caps. The header will say that inverting figures are not clipped. They are drawn and undone as a pair, so they have to see the whole store.

Edge cases: boxes may extend past the store, so I clamp x0 and y0 into 0..width or 0..height. I clamp x1 and y1 to at least x0 and y0, so an inverted box becomes empty rather than negative. The blanking call clamps the same way. It calls before_direct first so pending cairo output is flushed before the direct fill, and it fills row by row with std::fill_n. When no store is current, all three calls return without effect. Clipping is per store, so each view keeps its own state.

Still to check: the redraw-changes code that will drive this, and any other primitive, such as text or hatch fills, that draws into the store. Those must honour the clip too, or go through these line primitives. The header comment names only view_draw_pen_line and view_draw_rgb_line, so I need to confirm that those cover everything the test draws. The test should exercise a line over a longer line, a line over a hatch and a text, and a wall along a room. Each should go through every edit tool, check that draw_full_count is unchanged and draw_places_count grew, and require the surface to equal a clean full redraw.